The MP3 decoding fuzz target should always read its input from memory instead of through about two hundred tiny file reads. At present that depends on the in-memory reader being linked into the program. If the code becomes part of a static support library, it can silently drop out, and the target falls back to slow file reads. The build should guarantee that the fast path is present.

This file defines `mpg123_open` in front of the library's own, probably reaching the real one through dlfcn. When the path has bytes registered with `OfferInMemory`, it serves them through a handle reader. Its header comment says it is linked into the libFuzzer programs only. That holds while the object is linked in directly. Once it sits in a static library, though, a member is pulled in only when something references a symbol it defines. The fuzz target never calls `mpg123_open` itself, so nothing guarantees the override is there. Nothing fails if it is missing: the decoder just reads the file the target still writes, and it is slower.

I could force inclusion with whole-archive linker flags or an object library, but that lives in build files and is easy to lose. Instead I'll put a trivial function in this file that returns true and declare it in the shared fuzz header with a comment explaining why it exists. `FuzzMp3Decode` then offers the bytes only when that call returns true. The call creates the reference that links the member in. It also makes it plain that the offer exists for this reader. I'll reword the opening comment so it no longer claims special linkage and says the MP3 target. A check worth having is that the fuzz binary's `mpg123_open` is the wrapper, not the library's.